The Unicode-to-Windows-1252 conversion (UnicodeToCp1252) can only be used inside its own file, while the reverse, Cp1252ToUnicode, is open to other code. Other parts of the project need to encode text as Windows-1252 too. Copying the conversion table would let the copies drift apart, so the existing conversion should be usable from other files.

Today UnicodeToCp1252 sits in the anonymous namespace next to kHigh and NextUtf8. It returns the code point unchanged below 0x80 and for 0xA0 through 0xFF. For anything else it searches the 32 entries of kHigh and returns 0x80 plus the index, or -1 if nothing matches. Cp1252ToUnicode is already defined after the namespace closes, so only one direction can be reached from outside. Other code, probably the new shared registry text handling, needs the encoding direction. The smallest fix is to move the existing function below the closing brace of the namespace, next to its inverse, rather than write a second copy somewhere else. kHigh can stay file-local because both functions live in this file. A declaration still has to go in the matching header, and callers need a look to confirm they handle the -1 result.

One edge case needs a look. If kHigh holds placeholder values for the undefined bytes in 0x80–0x9F, the search could report a mapping for them. A test should round-trip every byte through Cp1252ToUnicode and back. It should also check that a character such as U+20AC maps into the high range, and that code points outside the code page, including raw 0x80–0x9F code points absent from kHigh, return -1.